Batch inserts now split a long batch into several statements. The filler may be asked for the next statement's rows while the previous statement is still going in. Today's tests do not hold this to account. Nothing checks that every row lands intact when the batch length sits just below, on or above a statement boundary. Nothing checks very wide rows, or that the filler is asked for each row exactly once and in order. Nothing checks that a row refused in the first, last or overlapping statement rolls everything back, leaves the connection usable, and leaves nothing pointing at the caller's texts. These need to be pinned down before anyone relies on them.

The existing long-batch test mixes borrowed and owned texts over several statements, and it checks that null, empty and odd characters survive. It uses one table shape and one batch length. The refusal test covers one batch refused midway. Neither looks at where the statement boundaries fall. The contract for the row source now says a batch may ask for the rows of its next statement before the one before has run, and that values handed out stay untouched until their own statement has run. The borrowed-text contract now says a text must outlive insertRows itself, not just one statement. Those promises need tests that would fail if rows were written into one reused array, or if a statement read a text after its owner changed it.

Boundary bugs live at lengths like one, a full statement, one less, one more, and two full statements. The row count per statement depends on the column count. For SQLite the test comment records 64 rows of 3 values and 54 rows of 600 values. So I build a throwaway wide table twice: once with a row-number column plus 2 text columns, once plus 599. Against each I run the batch lengths 1, 53, 54, 55, 63, 64, 65, 108, 128 and 129. That covers both widths' edges in one list. Each cell borrows a text from the shared texts vector by a formula on row and column, so neighbouring rows hold different values and a row picking up another's values shows up. Column 1 is the filler's own freshly built string, so owned and borrowed values sit side by side. I record every row index the filler is asked for and compare it with 0 to rowCount−1 built with std::iota, which needs the numeric header. Reading back by row number, I assert null-ness and content per cell, and then check the row total.

For refusals I want two kinds of failure. One comes from the filler's side: an amount too large for the column, which should produce the "超过了数据库能准确保存" message. The other comes from the bound text itself: a trailing U+0000, which should produce the "空字符" message. I place each refusal at row 0 of a one-row batch, at row 0 and row 63 of a 64-row batch, and at rows 63 and 64 of a 65-row batch. I also try rows 64 and 127 of a 128-row batch and row 150 of a 200-row batch. That covers the first statement, the last, and the one being filled while its predecessor runs. Before the batch, an executePrepared line with a borrowed text goes into 凭证明细 in the same transaction. That shows the rollback takes the whole posting, not only the batch.

After the refusal I check that transaction depth is back to zero and both tables are empty. Then I overwrite every text the refused batch borrowed and free the vector that owned them. If any statement still held those texts, the next use would read freed memory or stale characters. A second, clean batch of the same size with new texts must then go in. I read back 编号, 摘要 and 金额 per row and the single detail line's content, and clean both tables for the next case.

I do not test the exact internal scheduling, only the observable contract. A test tied to how many statements are in flight would break on harmless changes. The counts in the comment are SQLite's. On other back ends the same lengths probably fall elsewhere against the boundaries, but they still exercise multi-statement batches and stay correct.

The header comments for RowSource and setBorrowedText change alongside the tests, so the documented lifetime matches what the tests enforce. A payout test elsewhere covers the same ground through BonusPayments with hundreds of rows.